A board's proven hash rates are currently computed over the time since it last began mining. Any gap in that time, such as a reset, a reprogramming or a short loss of pool work, still counts as time mined unless it lasts longer than the share window. The 1, 5 and 15 minute rates then read too low after brief interruptions. The rates should be over only the time each board actually held pool work. The board figures should also report total time mined, the time of the last found, accepted and rejected share, and the 5-minute proven rate.

Right now `shareStats` derives one "mined" duration from `_miningSince`, and `updateShareStats` uses that single value to cap every window. `noteMining` only restarts `_miningSince` at the first work or when the gap since `_lastWork` is longer than `SHARE_WINDOW_SECONDS`. A pause shorter than that is silently counted as mining, which dilutes the rates. Separately, a `MiningStarts` class infers mining from a flag read in snapshots, so start times depend on how often readings happen and not on the board's own state.

I want the board to own a record of the spans in which it held work. `noteWork(bool holding)` is called every cycle by the miner core, and also with false on close, reset or reprogramming. The spans live in a `MinedTime` structure behind a leaf mutex, `_minedLock`, and I work in milliseconds for precision. From the spans I get three things: per-window mined seconds (`MinedSeconds` with in1, in5 and in15), which replace the single duration passed to `updateShareStats`; a running total in `minedMs`; and `miningSince`, the start of the current unbroken span, or -1 when the board holds no work. This replaces guessing a threshold from the last-work gap, and it lets `MiningStarts` go away in favour of converting monotonic seconds to unix time once.

Edge cases I have to handle:
- A break of any length must be excluded from every window.
- The span still open counts up to the moment of the query.
- Spans that ended before the share window leave the list, but their length stays in the total.
- A clock reading earlier than the last note is treated as that last moment.

I also add `noteRejected` and the `lastFound`, `lastAccepted` and `lastRejected` timestamps. For these I read the clock before taking `_shareHistoryLock`. Tests should pin down the per-window seconds, the total, `miningSinceMs` across breaks, span pruning and the backward-clock case. The existing `ShareStats` tests switch to a `minedFor` helper.